When the user returns to the main window from some other window, such as a message box, the main window treats it like coming back from the entry dialog and resets the search column choice. Only returning from the entry dialog should count as an activation; other windows should leave the selection alone.

The main window keeps m_lastFocusWindow so that its activation handling can tell which window the focus came from. Today the focusWindowChanged handler stores any other window directly. For the main window itself it schedules a queued update instead, which makes the bookkeeping depend on when that deferred call runs relative to activations. That is fragile, and I suspect it is why coming back from a message box is judged wrongly. The window system announces the new focus window only after the window's activation event. So while activation is handled, the last stored window is already the one the focus came from. That makes the special case unnecessary: I record every non-null focus window, including the main window, and document the ordering in a comment. A null window, meaning focus left the application, still leaves the value untouched.

The new test pins down the behaviour. It activates the main window and settles, then shows a plain QWidget standing in for a message box and activates it. It then changes searchColumns() to index 1, reactivates the main window and settles, and expects the index to stay 1. The existing dialog test must keep passing, so the reset still happens when coming back from the entry dialog.